The workbench tests each repeat the same setup: create the application, build a workbench window, resize it, show it and fetch its render window. They do not wait for the window the same way. Only the right-mouse-button test waits for the window to be exposed. The other two carry on while the window may not yet be on screen, so what they check about drawing and the shown node can depend on timing. I want every workbench test to start from a window that is really shown, set up in one shared way, so the tests are consistent and easier to extend.

Three tests in the anonymous-namespace test file start the same way. Each calls Application(), declares a QvexaWorkbenchWindow, resizes it, shows it and takes GetRenderWindow(). The sizes differ: 1000 by 700 in two tests and 800 by 600 in the automatic-window test. Only TheRightMouseButtonChangesTheLevelWindowAndADoubleClickResetsIt calls QTest::qWaitForWindowExposed, and it does so with ASSERT_TRUE. The fitted-geometry test and the automatic-window test skip the wait. They ask the render window what it draws and which node it shows, and that can probably race with the window becoming exposed.

I plan to put a small fixture object in the anonymous namespace, next to the existing helpers such as Aspect. Its constructor takes a QSize. It makes sure the application exists, then resizes, shows and waits for exposure. It holds the window as a member and caches the render window pointer as a const member. Member order matters here: the window has to be declared before the render pointer so the pointer is initialised from a constructed window. I prefer a plain struct to a gtest fixture class because the tests use TEST rather than TEST_F, and the size varies per test. A struct that takes the size avoids rewriting the tests as a fixture with parameters.

The wait sits in a constructor, so ASSERT_TRUE cannot be used there, because it needs a void-returning function. I use EXPECT_TRUE instead. If exposure fails, the test is marked failed but goes on. That is a slight weakening for the right-button test, which used to stop at that point. I accept this because the failure is still reported, and later mouse assertions will fail loudly anyway.

In each test, window becomes a reference to shown.window, so the rest of the body reads as before. Where render is used many times, I bind a local pointer to shown.render. The automatic-window test uses the render window only once, so I drop its local variable and call shown.render->GetShownNode() directly. Other workbench tests elsewhere in the file may have the same preamble and still need a look. They can take the same helper.

The behaviour to pin down does not change. The topmost image stays fitted to its geometry. The automatic level window follows new images until one is set explicitly. The right mouse button adjusts the window and a double click resets it. What changes is that all three now run against an exposed window, so their results should no longer depend on when the window manager maps the window.